On high-DPI screens, the shrink animation of a hovered window stops at the wrong size. The shrink width and height are meant in 96-DPI pixels, like the other layout sizes, but are compared with the window's physical size, so the window ends up too small.

In the TIMER_SHRINK branch of hoverTimer, width_ and height_ are the window's physical pixels. shrinkWidth_ and shrinkHeight_ are used unchanged as the floor for each 1/5 step, as the snap target when skip is set, and in the done test. Insets, fixed sizes and the dialog's default view sizes are now converted from 96 DPI with the window's DPI, so this target has to be converted the same way. Otherwise, at 150% the window shrinks to two-thirds of the intended size.

I convert both targets once with scaled() at the top of the branch and use those values everywhere, so the step, the snap and the done test cannot disagree. The negative value that means "no target on this axis" must stay negative after scaling, and I still need to check that scaled() does that. A test should set a DPI above 96 and check that shrinking ends at the scaled target. It should also check that a negative target leaves its axis untouched.